Small WebP and GIF files are still allowed to claim very large pictures. A file under a megabyte can claim up to 24 megapixels, and a flat graphic of a few kilobytes can claim far more than its size justifies. Thumbnails of large WebP pictures also come from a costly full-size decode. I want tighter limits so tiny files cannot claim big pictures, while real photos still decode normally.

The WebP and GIF readers grant a free pixel allowance of 16ull << 20, plus 8 pixels for each byte of the file. The believable check is probably the sum of those two. That lets a file under a megabyte reach 24 megapixels, and a flat picture in under a kilobyte just over 16. I want the free allowance to be the part that shrinks, because it is what tiny files live on. The per-byte rate is what real photos rely on, so I leave kWebPPixelsPerFileByte and kGifPixelsPerFileByte at 8. Halving the free allowance to 8ull << 20 caps a sub-megabyte file at 16 megapixels. A 2 megabyte, 24 megapixel photo still passes. The comments in both files need these new figures.

The WebP thumbnail limit also comes down from 16 to 4 megapixels. Above it the picture is decoded scaled down to the thumbnail's size, so only the reduced picture is held. Below it the thumbnail still comes from a full decode, pixel for pixel like the other formats. I'll reword that comment to say the scaling is to the thumbnail's size.

The hostile tests must fall between the new and old bounds, otherwise they prove nothing new. A flat 3000 x 3000 WebP in under a kilobyte and a 3000 x 3000 GIF screen, each 9 megapixels, fit that. Both must be refused, while the noisy and cut cases keep decoding.